A general-purpose helper file holds logic that only concerns entry pictures: the enum for picture kinds and the function that tells a picture's kind from its file extension. Picture handling should be self-contained with its own decoding code, so this helper file no longer has to know about picture formats.

Right now PictureKindOf and the TPictureKind enum sit in the helper file next to ExpandAppPath and ShrinkAppPath. PictureKindOf lowercases the extension and maps ".bmp", ".ico", ".emf"/".wmf" and ".jpg"/".jpeg" to kinds, with pkOther for anything else. Its only real user is the picture loader, and that loader is moving out of forms into a pictures area. There it becomes a plain function that returns a QImage instead of filling a QLabel. So I am moving the classifier there too, unchanged and outside the pictures namespace, so callers still name it the same way. I am not leaving it behind and making the pictures code include the general header.

The classification must behave exactly as before. Names like "a.jpg\\b", "x.jpg.txt", "x.bmp " and "" still give pkOther. It also still has to run on the stored name, before the path is made absolute. The enum declaration and its comment leave the header here, and the kind test leaves this test file. That test probably belongs next to the pictures code now, and every includer of the old header that uses TPictureKind still needs a look.